The QASM translation sources are not formatted consistently. Some signatures are wrapped much earlier than the project's line limit. There is a stray double blank line. Include groups are ordered in a way the formatter would not produce. Please bring these files in line with the configured formatter so that later diffs contain only real changes, without altering any behaviour.

In this translation file, the signature of AddGates breaks its parameter list after `conditional`, and the Program::AddStatementToCircuit definition puts opaqueGates and gateDefinitions on separate lines. Both would fit on fewer lines under the project's wider column limit, which looks like about 120 characters judging by other lines. There is also an extra blank line before Program::ToCircuit. The sibling header and source files have the same problems: early-wrapped declarations of ToCircuit, SetCondition, BuildGateCallStatement and RegisterDeclaration, short functor bodies that could be one-liners, misaligned NOLINT comments, and boost includes placed in a separate block after the standard headers. Since these files change together, I'm re-running the formatter over all of them rather than hand-editing only this one. That keeps declarations and definitions matching in shape.

This should be a whitespace-only change. Parameter order, types, names, const qualifiers and function bodies stay exactly the same, and only line breaks, alignment and blank lines move. In the headers, the boost includes move into the same block as the standard ones. That reordering is the only edit that is not pure whitespace, so it is worth making sure nothing depends on include order. No new tests are needed. The existing translation tests should still pass unchanged, and a formatter check on these files should report no remaining differences.